Formatting in the sources is inconsistent. Some lines run well past the width the rest of the code keeps to, some one-line functions are split over three lines while others are not, and include blocks are grouped differently from file to file. I want the whole tree brought to one consistent style that a formatter can check, so diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

Right now the DXF reader has lines like the `kCutShort` and `kNoCount` declarations in `OnLWPolyLine` and the `MakeFailure` call in `Parse` that run past roughly 100 columns. Meanwhile `AtEnd` is a trivial one-expression body spread over three lines. The same drift shows up elsewhere. The password code and its tests, and the differential test against `ReferenceDxfLib`, have overlong `FormatC` and `WriteFileBytes` calls. In those test files `<gtest/gtest.h>` sits in its own block, apart from the other angle-bracket headers. The project includes are also out of order. Fixing these by hand file by file would just recreate the inconsistency, so I'd rather settle on one formatter configuration and run it over everything. It should use a 100-column limit, allow short functions on a single line, and sort includes with angle-bracket headers grouped together.

The main thing to watch is that nothing semantic moves. String literals must stay intact. Where a literal doesn't fit, it should move to its own continuation line and not be split. That matters because tests compare exact log and trace messages such as "VOVApp::SetPatternPassword() Filename is empty, cannot process". Reordering includes could in principle expose a header that depends on something included earlier, so that needs a build to confirm. No new test is needed. The existing unit and differential tests should keep passing unchanged, and a format check over the tree should come back clean.